In the search bar, the combo box that lists column names shows some names clipped. Long entries such as "IdComprobante" lose characters both in the closed box and in its drop-down list, and the toolbar that comes after the combo can sit on top of it. This happens across all five skins. Users should be able to read every column name in full, in the box and in the list. The toolbar and the Cancel button after it should shift to make room rather than overlap the combo.

I will probably find that CboFiltroCampo gets a fixed or skin-derived width that was chosen with short column names in mind. The list is filled from the recordset's fields, and a longer name like "IdComprobante" doesn't fit in the edit field once the frame and arrow take their share. The popup view most likely inherits the same narrow width, so its rows are truncated too. Toolbar1 and CmdCancel seem to be placed at fixed positions, which is why they can land on the combo once it is wider than the layout assumes.

The clean fix is to size the combo from its contents. I'll measure the widest item text with the combo's font metrics and convert that into a full control width through the style, so the arrow and frame are included. The view also needs a minimum width of at least its widest row. Whatever code positions Toolbar1 and then CmdCancel has to start from the combo's actual right edge instead of a constant. I prefer this over shortening the names or eliding them, since eliding is exactly the complaint. Each skin may change the font or the style metrics, so the sizing has to run after the skin is applied, not only once when the form is created. I still need to check where the skin switch sets fonts.

The test will go through skins 1 to 5 and confirm that "IdComprobante" is in the list. For every item it checks that eliding the text to the SC_ComboBoxEditField width leaves it unchanged. It also checks that each popup row's visual rect is at least the text advance plus a small margin. Last, it asserts the left-to-right order: combo, then Toolbar1, then CmdCancel, with no overlap between them.